When a wipe fails, a copy of the database is kept so the next try can reuse it instead of making a new one. That reuse rests on the file looking unchanged since the copy was made. If another program holds the same database in write-ahead mode, its commits land in the -wal file and the main file's header and size stay the same. The old copy then looks current, gets reused, and the other program's newer rows are emptied with no copy of them. In that case the wipe should make a fresh copy.

fileState reads the first 100 bytes of the database and appends the file size. That is the signature used to decide whether a kept copy still matches the file. It is read under the write lock. It relies on every commit bumping the change counter in the header or changing the size. That holds for a rollback journal. In write-ahead mode a commit only appends to the -wal file until a checkpoint, so the header and size can stay exactly as they were. A stale copy then passes as current, and rows written since are lost when the wipe empties the file.

Trying to fold the -wal contents into the signature would mean reasoning about frames, salts and checkpoints. I'd rather treat write-ahead as "cannot tell". Bytes 18 and 19 of the header are the write and read versions: 1 for a rollback journal, 2 for write-ahead. If either is not 1, or a -wal file sits beside the database, fileState returns empty, and empty matches nothing. The -wal check covers a file whose header has not been flipped yet, or whose mode another connection has just changed. The cost is an extra copy whenever write-ahead is involved, which is acceptable. The comment above fileState needs to say this.

The test fails once, then opens a second raw sqlite3 connection and switches it to WAL. That connection writes a row, the wipe fails again with room for one copy, and it writes another row. The wipe then succeeds. The other connection is closed only after the wipe, since closing checkpoints its rows into the file. The test asserts that the one outcome's kept copy holds all 5 waiting rows.